The 成績 window's table of every game can only be read newest first. A player who wants their highest totals, best scores or longest games has to scroll through everything. Clicking a column's header should order every game by that column, either way, not just the rows already loaded. Newest first stays the starting order, and the view should return to the top when the order changes. Separately, when the history cannot be read, the same reason can appear twice, once in the note and once in place of the last game. It should be said only once.

Right now `StatsWindow` gives both tables a `HistoryTableModel`. The main one is reset with `overview.newest`, a page whose rows come newest first. The best-games tab gets a fake page built from `figures.bestGames`. The storage side pages by a cursor on `(ended_at, id)` descending. That cursor is why the table cannot be sorted: each page only knows "older than this one". Sorting on the view side would only reorder the rows already fetched, and that is wrong for a history that may hold hundreds of thousands of games.

So the order has to live in SQL. The history side gets an order by each column and direction, and pages by position within that order, so the model can ask for any stretch of rows. Unknown values sort last, with ties broken by id. The model then needs to know the full row count up front. The overview's figures already carry it, so `model_->reset` takes `figures_.games` along with the newest rows. In the window I set the sort indicator to `HistoryTableModel::Ended` descending before enabling sorting, so the first state matches the newest-first read. I also connect `sortIndicatorChanged` to `scrollToTop`, because a new order makes the old scroll position meaningless.

The count introduces a new staleness problem. If another program adds games, the rows the model pages in no longer match the count it was given. The model should probably notice this and say so through an `outOfDate` signal. The window then refreshes, but only when `readsUnderway_` is zero. Otherwise a refresh would start on top of a read already on its way, and that read brings fresh figures anyway.

The best games are a short fixed list with no paging, cursor or sort. Keeping them in the paging model as a fake page gets more awkward once that model is driven by a count and an order. A small separate model fed by `setGames` is simpler. Because the two views now have different model types, the shared setup loop over view/model pairs becomes separate `setModel` calls plus a loop over views alone. The header, the accessor and the test that fetches `bestModel()` follow the new type. The column delegates still key on `HistoryTableModel` column numbers, so the new model must keep that layout.

For the doubled message, `showOverview` now remembers the failed read's problem in `unreadable_`, clearing it on every shown read. `tell` records what the note says in `noted_` and returns early when the problem is the one already shown in place of the last game. If the note came first and a failing read then shows the same text, the note is hidden. Tests should check several things: the default indicator is Ended descending; a header click reorders rows across the whole history, not one page, and returns to the top; the best tab still lists the highest totals first with their dates; and a problem passed to `tell` that matches the unreadable read's reason appears only once.